On a high-DPI screen, such as one scaled to 200 %, the photos on the chart look soft. Their pictures are made with only as many pixels as the view. They should use the screen's real pixel density, without growing past the detail the thumbnail actually has.

Today `PlaceDisplayImage` records only the area, so `MakeFitted` hands `displayArea` to `MakeDisplayPicture`. The picture comes out at view-pixel size, and the screen enlarges it. I add a pixel-ratio argument that defaults to 1.0, so existing callers keep today's output. I store it clamped: values above 1.0 and up to 8.0 are kept, and anything else becomes 1.0. This keeps a bogus ratio from allocating a huge image. When making the picture, I scale the area's width and height by the ratio, rounding up. Each side is then capped at the larger of the area's own side and the thumbnail's placed size. Going further would only add memory, not detail. `drawRect` still comes from the area, so layout does not move.

The copy assignment must copy the new field too. The layout code passes the document's ratio, and the view updates that ratio and lays out again when the window moves to a screen of a different scale. The canvas should resample mismatched pictures smoothly. A test should pin the sizes across several ratios and cell sizes, including both caps, and whether each result is soft.